The list of everything that must be put back to its start-up values (display, window, input, palette, sprites, text, block set, editor and layer state, the object editors, mission, history, window title, main-loop hooks and so on) lives only in the test-support code. The editor cannot reset itself, and anything outside the tests that needs a clean process has to copy the list. It also goes stale whenever a module gains state. The editor's own reset should belong to the editor, and the tests should keep only their host-side extras.

Today the test-support scenario code defines resetEditorProcess, which calls about thirty per-module reset functions in turn: resetDisplayState through resetRandomBits, with initialiseMission among them. It then calls simReset and sets a safety-net quitAtFrame(100000). That is why this file includes headers from editor, layers, objects, platform, render and shell. Two separate jobs are tangled here. One returns the editor's process-wide state to start-up. The other resets the simulated host and guards against a script that forgets to quit. Only the second is really test business.

I want the editor-side reset to move into the shell as a function in its own editor_process header. It keeps the name resetEditorProcess, because that name describes exactly what it does. The test helper then becomes a thin wrapper that calls it, then simReset, then sets the quit safety net, in the same order as now. Keeping the old name on the test helper would clash with the shell function, and a vaguer name for the product function would read worse. So the test helper gets a new name, resetEditorAndHost, that says it covers both sides. All the per-module includes can then go from this file, leaving mission, scan codes, window, main loop, startup and the new header.

Every fixture and per-case loop that called the old helper has to switch to the new name. That covers SetUp and TearDown in many fixtures, the case tables, the help-page program and the comment in the fixtures header. The order of the resets inside the moved function should be preserved exactly, since something like initialiseMission may depend on earlier resets. The existing suites, StartUpValues for example, and every scenario that resets between cases, should keep passing unchanged. That shows nothing was dropped in the move.